Several metafile-playback sources do not follow the project's formatting style. There are overlong lines, a crammed one-line function body, misaligned trailing comments and a stray double blank line before a namespace close. Bring them back into line so the code reads consistently and formatter checks pass, with no change in behaviour.

In the gradient file, ReadVertex returns a Vertex built from a QPointF and a QColor in one long return statement, and DrawGradient's end is followed by two blank lines before the platform namespace closes. Neither is a bug. They only break the column limit and the blank-line rule the formatter enforces. The other playback sources have the same kind of drift: long RegionOf and QRectF calls, the SETMETARGN assignment sitting on its if line, the EndPathUse body on one line, and member comments in PlaybackState and the player class no longer aligned.

I'll treat this as a pure layout pass. I'll re-wrap at argument boundaries the way the formatter would, split EndPathUse into one statement per line, realign trailing comments and drop the extra blank line. No expression, shift, offset or argument order changes, so ReadVertex still takes the high byte of each 16-bit colour channel. There is nothing new to test. Existing tests should pass unchanged, and a formatter check over these files should report no differences.